The rack maintenance report does not yet tell the keeper what is actually due. The dates stored by Mark Complete and the schedules set per rack should come together on the printout. For each task, that means the last date, how many days ago that was, and the schedule. A task is marked DUE when it is past its schedule as of the report's date, and a task never done shows "Never" and counts as due. Each rack should also list the tasks due. Keepers rely on this sheet to know which racks need water, spot cleaning or substrate today.

The existing tests in this file check RackMaintenance in isolation: markComplete stores a date, setSchedule stores the counter, and the report requests name their file, selection and settings. Nothing yet checks the path end to end. The dates Mark Complete writes are probably compact strings like "20261205". For the due marks to be right, the report has to read them as dates, count the days to the print date and compare them with the schedule. The layout work elsewhere adds a days-since count for formats and conditions, and has ReportQuery::run take the date to count to. Here I want a test that the real maintenance report, fed by the real commands, gets it right.

I set up the data through the same calls a user triggers. The workspace clock is fixed to an earlier morning before each markComplete: water on 5 Dec 2026 and substrate on 7 Dec. Spot cleaning is never done. The clock then goes to kToday and the schedules are set: water every 7, spot every 2, substrate every 7. I could insert rack rows directly, as the demo-report test does, but that would skip the question of whether markComplete's stored format is one the report understands. That mismatch is the likeliest way for this to break.

To see the output I add a small ReportOutput that keeps the LaidOutReport handed to preview or print instead of showing it. I don't render a PDF and run pdftotext, because the demo-report test already covers that. Keeping the laid-out pages avoids an external tool and lets me compare item texts exactly. The run has to come back Previewed, with runner.lastError() streamed on failure, and lay out exactly one page. The prompter must have shown nothing.

The edge cases sit in the schedule values. Water is 8 days past every 7, so it is due. Substrate is 6 days past every 7, so it is not, and "Substrate" must appear nowhere on the page. Spot was never done, so its date is empty, it reads "Never", and it is due. I collect the page's Text items in order, find the rack ID, and take everything up to the "Spot" entry in the list of tasks due. I then expect the whole row: the water date, "8 days ago", "every 7", "DUE"; the empty spot date, "Never", "every 2", "DUE"; the substrate date, "6 days ago", "every 7" with no mark; and finally "Water" and "Spot". If the rack ID is missing, the assertion message prints the joined texts so the failure shows what was laid out.

This depends on the runner passing the workspace clock's date through as the print date. The counts must come from kToday at 9:00 and not the wall clock. I still need to confirm that ReportRunner does this. The file also needs report_runner.h included for ReportRunner and ReportOutput.